When `velmar trace -w FILE` is run without `-r` and the traffic listener cannot be opened, the command still creates or truncates FILE before it fails. An older capture at that path is lost even though nothing was ever listened to. Live tracing should touch the save file only once listening has actually started.

Today `runTrace` calls `output.saveTo` on `o.saveFile` right after the same-file check. That runs before it branches on `o.readFile`, so the file is opened for writing no matter which path follows. For `-r` that order is fine, because `readCapture` runs right after. For live tracing, the `StopSignals` setup and `listener.open` come afterwards, and either can fail with "cannot listen for traffic". By then the old capture has already been replaced with an empty or header-only file. I want the `-r` path to keep its order: save, then read. Opening the save target is moved only in the live path, to just after the listener and stop fd are confirmed good and before the "listening at" message. A `saveTo` failure still reports `velmar: <error>` and returns 1.

For the test I add a case to the existing failure table: `trace -w kept.pcapng` with `XDG_RUNTIME_DIR` pointed at a regular file, `good.jsonl`, so the socket cannot be made. That case expects exit status 1, a message starting with "velmar: cannot listen for traffic: ", no printed output, and `kept.pcapng` left unchanged. To do this the case table needs an optional runtime field, applied through `ScopedEnv`.